When the loader reads an update data file and a read fails partway, for example because a network share drops or a removable disk is pulled, the loader treats the failure as the normal end of the file. It then finishes the load as if it had succeeded, using only part of the data. A read failure needs to be told apart from the end of the file. The load should end in error the way an abandoned load does, and the system's reason should be shown once. The test build also needs a way to make reads fail after a given number of bytes, so this path can be tested.

Today DataFile wraps a std::FILE opened with fopen in "rb" mode and fills its buffer with fread. When fread returns 0, fill() sets eof_ and returns false, and next_line() reads that as the end of the data. fread returns short both at the end of the file and on an error, and nothing checks ferror, so a disk or share that fails mid-file looks exactly like a clean finish. The size also comes from a seek to the end and back, with separate branches for _WIN32 and everything else.

I want a small platform class, SequentialFile, in the toolkit. Its read returns the byte count, 0 at the end, or -1 with the system's text of the reason. The Windows side uses CreateFileA with sharing for read and write, so it behaves like fopen, and ReadFile. This POSIX side opens with O_RDONLY | O_CLOEXEC, takes the size from fstat, and retries read() on EINTR so an interrupted call is never reported as a failure. If I only added ferror checks to the existing code, the #ifdef seek logic would stay, and a test would still have no way to inject a failure. Putting the read behind the toolkit means the test double, which is this file, can fail on demand.

For tests, fail_reads_after stores a byte limit in the test state. A read clamps its capacity to the bytes left before the limit, and once offset_ reaches the limit it fails with EIO. That makes a failure land exactly at a chosen offset, including offset 0. An unopened handle reports EBADF. close() resets the handle, the size and the offset, and open() closes any previous file first. Copying is deleted, since the class owns its handle.

DataFile now returns a three-way Fill result. It keeps the path so it can build the message "Impossibile leggere il file …", and a failure stays sticky. next_line returns false on a failure without returning the partial tail, and callers probably need to check read_failed_ and report the error. The test should place the failure at 0, inside a line and exactly at a line's end. It should check that only the complete lines before the failure are written, nothing is removed, the registry row stays under way, and the message appears once.